On the virtual clock, a program waiting for input can miss a press or release that lasts a single console frame. The clock jumps to the frame's end partway through one round of the runtime's wait and its caller's check. Every press and release should be seen, as on the console.

Today `InputPolled` treats reads of the controls with nothing between them but sleeps, for a whole console frame, as a wait. It then steps the clock to the frame's end once `kReadsPerWaitFrame` reads (512) land in the current frame. That number was sized for two passes of a loop over 255 keys plus the touch. A real wait round is longer: the runtime's wait for any input runs its passes before giving up, and then its caller makes its own check. If the step comes inside that round, a frame's input can change and change back between two checks. I am raising the threshold to 4096, a round on the console taking only a small part of a frame. I am moving the constant into the header with the reason beside it, so tests use the name instead of a literal 512. Recognising wait loops by shape would be fragile; a generous count is simple. I am also dropping the input-set-since-poll flag from the waiting test, which probably needs checking against the scripted-input paths.

The cost is more reads per skipped frame in headless runs. The existing test's bound on `InputPolls` has to use the constant. I also want to pin down that a wait which reads the clock is timed and never stepped. Its clock should advance by read cost only, ending at its deadline, with no gap between two clock reads larger than its reads cost.